The picture-drawing fuzzer reports false failures in two situations. First, it builds 16-bit bitmaps whose row pitch can be odd, so rows start on odd byte addresses, which no real host ever provides. Second, it flags writes outside the picture's zoomed rectangle even when the picture is opaque, although the opaque copy path never zooms. The fuzzer should model only what hosts actually supply and how each draw path really behaves, so that any failure it reports points to a real bug.

In `bitmapFrom`, the padding passed to `PixelBuffer::pitchFor` comes from `in.range(0, 9)` whatever the depth is. For 16-bit bitmaps an odd padding probably produces an odd pitch, so every row after the first starts on an odd address. Hosts always hand us even-aligned rows for 16-bit pixels, so these cases only exercise inputs that never occur. I keep the 0..9 range for 8-bit bitmaps and use `2 * in.range(0, 4)` for 16-bit ones. That keeps padding even, still up to 8 bytes, with five of the ten values of the host's choice. I leave the `in.below(4) == 0` flag passed to `pitchFor` as it is. Whether `pitchFor` itself keeps the pitch even for odd widths in 16-bit mode is worth checking, but the width term should already be a multiple of two bytes.

The second issue is in the bounds check after `draw`. The expected region is `placed` scaled by `picture->zoom` and then intersected with `canvas.clip`. When `picture->alpha` is false, the opaque path copies pixels unscaled. With a zoom below 1, the real footprint can then extend past the scaled rectangle, and the fuzzer reports a write outside the allowed area that is legitimate. So I use a zoom of 1.0 when alpha is off and `picture->zoom` otherwise. The 512 cap and the 1e9 clamp stay exactly as they are.

I also update the comment so it records that the opaque copy does not zoom. Afterwards, the fuzzer should still catch real stray writes on both paths, and it should no longer fail for opaque pictures with a small zoom or for 16-bit bitmaps with odd pitch.